The window-DC tests in this GDI test file each repeat the same setup: register a plain window class with a prefix, assert that registration succeeded, then create a small WS_POPUP window of a given size. The repetition makes these tests noisy, and more window tests are likely, each needing the same boilerplate. I want that setup shared so each test reads as one line of intent ("a popup this big"). The tests must still fail cleanly when either the class or the window cannot be made.

Today both GdiWindowDc tests, DrawsOnTheWindowWhileTheWindowExists and APaintCoversTheClientAreaOfAnExistingWindow, call RegisterPlainClass with their own prefix and ASSERT_FALSE that the returned name is empty. They then call CreateWindowExW with WS_POPUP at 0,0, sized 2 by 1 and 4 by 3 respectively, with null parent, menu, instance and param, and ASSERT_NE the window against nullptr. Only the prefix and the size differ between them.

I'll put a small helper in the anonymous namespace next to PixelAt. It takes the class prefix, width and height, and returns the window, or nullptr when either step fails. An empty class name then returns nullptr early, without trying to create a window. Merging the two failure paths into one return value means the caller keeps a single ASSERT_NE(window, nullptr). I considered keeping the class assertion inside the helper, but gtest's ASSERT macros only work in void-returning functions. Returning nullptr keeps the helper plain and the check in one place at the call site. What gets lost is whether registration or creation failed, which is acceptable for a test utility. Each test keeps its own prefix, so each one still gets a class of its own.

The window style, position and null arguments stay exactly as they are now, so the tests' pixel and paint expectations do not move. Nothing outside this file should need changing. There is no new behaviour to pin down beyond the existing tests still passing. Later tests that need a popup window should use the helper.